The store tests, the Windows file-access tests among them, repeat knowledge that belongs to the product. They hard-code the preference file name "Zendrik.pref" and the default popup opacity 245. Each file also lists by hand every helper it takes from the shared test-files namespace. If the product's file name or default settings change, these tests break or, worse, go on checking stale values. The tests should take the file name and the default settings from the product itself, and should pick up the shared test helpers without a per-file list. The header they include for owned handles also needs to match its Windows-specific name.

The Windows file-access test file builds a path as folder / "Zendrik.pref" in every test, and the locked-file test asserts that an unreadable file leaves settings.opacity at 245. Both values are facts about the product, not about the test. The name is the preference file the program reads and writes. The 245 is the opacity a default-constructed PopupSettings carries. Spelling them out here means a rename or a retuned default fails these tests for the wrong reason, or leaves them checking something the product no longer does.

The store already exposes the name as store::kPreferenceFileName, so each path becomes folder / store::kPreferenceFileName. The target of the symbolic-link test stays "library.pref", because it is just some other file the link points to. For the opacity, the point of the assertion is that nothing was read, so the settings still hold their defaults. Comparing against store::PopupSettings{}.opacity says exactly that. I could add a named constant for the default opacity instead, but a value-initialised PopupSettings is already the definition of the defaults. The ShortcutStore tests are moving the same way, with a kDefaultSettings built as PopupSettings{}. This assertion depends on the PopupSettings default initialiser being the product default, so I should check that loading an unreadable file really leaves the struct untouched rather than resetting it to some other table.

The using-declarations for readBytes, TempFolder, u16 and writeBytes, plus the storetest::fs qualifications in OtherHandle and expectReadableButUnwritable, collapse into using namespace storetest. This sits inside the anonymous namespace of a test translation unit, so it cannot leak into other code. It also lets me write plain fs::path. I need to confirm that storetest actually declares fs as a namespace alias, because the other test files used it through their own local alias, which I am dropping too. The other store test files get the same treatment, so all of them read alike.

The include of base/OwnedHandles.h becomes base/OwnedHandles_win.h, to follow the header's Windows-specific name. Other users change with it, the app's main source among them. Every remaining includer has to move in the same step, or the build breaks. The non-Windows FileAccess test now includes store/ShortcutStore.h for the constant. This file probably already gets kPreferenceFileName through its ShortcutStore or PreferenceFile includes, but I should check that rather than assume it.

One edge case deserves a look. The comment above ReadingNeverBlocksAnotherProgram still mentions Zendrik.pref by name. That is prose about what another program might do, so leaving it is fine. It does, however, drift from the code if the name ever changes.

Nothing about test behaviour should change. The same files are created in the same temporary folders, and the same handles, attributes and links are set up. The tests still require that reading never blocks another program. A file held open for writing or marked read-only must be read and left alone. A file locked against reading must never be written over, and its settings must keep the defaults. A symbolic link must stay unchanged until its target changes. Running the Windows suite afterwards is enough to confirm the rewrite kept every expectation intact.